In the photo editor, the clip selection sits inside a group box, and it cannot be dragged with the real mouse. The group box lets the pointer fall through to the window behind it, so the press never reaches the windowless selection control, and neither does the size-all cursor. The selection should respond to real pointer input: show its cursor, take the press, follow the drag and finish on release.

A group box's system class answers WM_NCHITTEST with HTTRANSPARENT, so Windows sends the mouse to the parent window. That parent only looks for windowless controls in its own client area and never at the ones painted inside the group box. To fix this, Window::WndProc handles WM_NCHITTEST. It lets DefaultHandler answer first and, only when that answer is HTTRANSPARENT and ControlAtPos finds one of our controls at the point, turns it into HTCLIENT. The point comes from lParam in screen coordinates and goes through ScreenToClient. Empty areas of the box stay transparent, so the window behind still gets those clicks.

Once the box takes the mouse, a second problem shows up. MouseMessage forwards the message to DefaultHandler whenever handle_ is set, and the group-box class would then grab the focus and the capture. So when systemClass_ is set and the target is a windowless control and not this window, I skip the default handling. WM_RBUTTONUP still goes through so the platform can produce WM_CONTEXTMENU. A test should drive the real pointer onto shapeClipSelector and check the IDC_SIZEALL cursor, that ClipDragging starts on press and ends on release, that the drag moves the selection, and that release renders the preview exactly once.